Pressing Ctrl+Z while another window is still renaming takes back that window's running batch. The start-up recovery question also offers to undo such a batch. Undo should leave a batch that is still running in another window alone, and tell the user why nothing happened.

Right now undoLast reads the journals and hands LastUndoableBatch's pick straight to undo. offerRecovery queues every journal that is not Closed. A batch that another window is still writing has no Closed mark yet, so both paths treat it as finished or abandoned work. Undoing it would fight the other window over the same files. The journal summary carries a Running flag, which probably comes from the journal reader. I use it in both places. For Ctrl+Z I check only the newest journal, journals.back(). If that batch is running, I emit undone with «另一个窗口正在改名，等它结束后才能撤销。». I do not skip it and undo an older batch, because taking back something underneath a rename still in progress would confuse the order of changes. For recovery, running journals are simply never asked about.

The undone signal's comment needs to say that it also covers an undo that could not begin. The undoLast comment should mention the running case. A test should start a real rename on another folder from a second thread and hold it mid-progress. Ctrl+Z should then show that message and leave both folders as they are. A second test should check that Ctrl+Z passes over a batch that failed every row.